Embedded lyrics stored in Xiph comments (FLAC, Ogg kinds) or APE tags are lost when their bytes are not valid UTF-8. TagLib drops such a Xiph value, and it turns such an APE value into an empty string. Many older files carry Chinese lyrics in GB18030 or Big5 in these fields. These lyrics should be read from the raw bytes and decoded correctly rather than silently disappearing.

Right now `addXiph` reads the LYRICS and UNSYNCEDLYRICS fields only from TagLib's `fieldListMap`, and `addApe` takes each text item value from `values()` and tags it as UTF-8. A value that is not UTF-8 never reaches us in a usable form. TagLib leaves it out of a Xiph comment, and for APE it gives back an empty string. So these readers need the raw bytes as well. In this file that means passing the comment block into `addXiph`, taken from the FLAC file or the Ogg file, and passing the stream into `addApe` from both the MPEG reader and the APE-kind reader. Parsing the raw bytes happens in a separate helper header, RawTagFields.h.

For Xiph I fall back to the raw values only when some raw value fails UTF-8 validation. For APE I reread the tag, only once and only when a value comes back empty, and I trust the raw bytes only if their count matches TagLib's. That way a value that is really empty is not misread. Each raw value is decoded as UTF-8 up to the first zero byte. If it is not UTF-8, it is decoded as GB18030 or Big5 when that reading is clean and made of common Chinese characters. Otherwise it gives empty text. Tests should cover a GBK lyric in a FLAC comment, an Ogg comment and an APE tag, a mix of valid and invalid values, and valid UTF-8 lyrics, which must still go through TagLib.